Nothing covers the Java probe's time limit today. Suppose a runtime found through the program search hangs on "java -version" and starts a program of its own. We need to know that the command is killed once its limit passes, that the program it started dies with it, that nothing is reported to the sink, and that the output written before the kill is kept. Without a test, a hung runtime or an orphaned child could leave the probe stuck or leave processes behind without anyone noticing.

The existing ExecuteCommandLine tests cover a command that is stopped through the wait's stop token. None covers a command that simply runs past the time limit in CommandWait. None covers a command that launches a separate program. The claim to pin down is that killing goes through the command's job, so a grandchild dies too, not only the direct process. I should also confirm that output gathered before the kill is still returned.

For a realistic setup, I copy the test program into a temporary directory as java.exe and put that directory at the front of PATH, so "java -version" resolves through the normal program search. The test program then needs a "-version" mode. It starts itself in "wait" mode on a named event as an ordinary separate process, prints that process id, flushes, and then waits on the same event. I set no inheritance or breakaway flags, so the child probably stays inside the job. The test calls ExecuteCommandLine with a 300 ms limit and no stop token, then restores PATH at once.

The test expects ExecuteCommandLine to return false, the sink to stay empty, and exactly one output line. It opens that pid with SYNCHRONIZE and waits up to kGuardMs for it to end. If OpenProcess fails, the process is most likely already gone, so I skip the wait. Finally I set the event, so a test program that escaped the kill cannot hang around forever. A TempDir helper and a NamedEvent helper from the support code handle cleanup.